Each time chats.dat changes, the program asks the history database for the largest chats.dat id that any row names, in either of its two id columns. Today that question reads every row of the queries table, and a long history makes every tree edit pay for it. The look-up should go through an index instead. A history file from an older run, which has no such index, should get one the first time it is opened. A new folder must still get an id above every id a row names, even when a row names an id beyond the file's own counter.

MaxStoredNodeId currently runs a single SELECT that takes the larger of MAX(idnode) and MAX(idchat), each wrapped in IFNULL, over the whole queries table. No index covers both columns, so SQLite scans the table. Each change of chats.dat calls this, which makes the cost grow with the history. I want an expression index on MAX(IFNULL(idnode, 0), IFNULL(idchat, 0)), with the query spelled in exactly the same words so the planner uses that index and no other statement's plan shifts. Two separate column indexes would also serve a MAX each, but they would add a second index that the history's existing statements might start picking.

Files from older runs have no index, so I create it lazily in MaxStoredNodeId, under the lock, and only when it is missing. I skip it when the database is closed, when setup is pending, or when a transaction is open. If another process holds the file, creating the index would block, so I turn the busy handler off around BEGIN IMMEDIATE. If that fails, this call scans and a later call makes the index. That needs a new Database::SetWaitsForFile. If CREATE or COMMIT fails, I roll back. A read-only file simply keeps scanning. Edge cases: an empty table gives NULL, which reads as 0; nulls in either column count as 0; a closed Database returns 0.

Tests. At the database level, a trace-profile hook should count full-scan steps of SELECTs on queries and require zero across several row shapes. The test should check that the index exists afterwards and that link and unlink through updateQueryRec4Idchat move the maximum. At the window level, I drop the index and file a row under an id 40 past the file's nextId. Opening the window should recreate the index. A new folder should then get an id above the named one, and the window's tree should match the written file.